Opening a saved list file should be able to put the languages it names into use: the source and target captions, codes and code page. Today a language can only be set through the interactive choice. That path may show the Hebrew/custom "only 0x00" warning and rebuilds the rows or updates the title. Loading a list should set the language quietly, with no message and no rebuild.

Today `choose_language` does everything in one place. It checks the index, then sets `language_row` and `language_caption` for the list. It may warn that only 0x00 can be used for Hebrew or the custom entry. It then derives the code and code page, either from the custom path or from `language_code_at` and `codepage_for_code`. It stores these on the source or target side and sets `codepage_caption`. Last, it either rebuilds the rows (when no list is loaded) or updates the title. The new list-opening command needs only the state-setting part. It will apply the `[lang]` captions and probably compare or rebuild rows itself, so the message and the rebuild would be wrong there.

I'll pull the state-setting part into its own function, `select_language`. It keeps the custom-target check and does no bounds check or UI work, so callers must pass a valid row or `kCustomIndex` for the target list. `choose_language` keeps its validation, the warning and the rebuild-or-title step, and calls the new function for the rest. While there I'll replace the bare `list == 0` with `kSourceList`. The function gets a header declaration. Tests should pin down that choosing interactively still warns and rebuilds as before. They should also check that the quiet path sets the code, code page and caption for both lists, including the custom target, without asking or messaging.